The observer's header re-exports the own-writes registry functions noteOwnWrite, isOwnWrite and isReplacementTemporary as aliases under GS_FilesystemObserver. Those aliases should go, and every caller should use the registry's own gs::plat::fsevents names, so each function is known by one name only.

Today the header pulls gs::plat::fsevents::isOwnWrite, isReplacementTemporary and noteOwnWrite into the GS_FilesystemObserver namespace with using-declarations. The header comment says noteOwnWrite and isOwnWrite work from any thread. That gives the registry two names. The preset folder code, the observer test and the FSEvents classifier reach it through the alias even though it belongs to the platform layer. I'll drop the using-declarations, which also leaves one fewer name to keep in step. I'll rewrite the threading comment to say the own-writes registry in platform/fsevents/OwnWrites.h works from any thread, so the claim covers the registry as a whole rather than two of its functions.

Removing the aliases breaks every unqualified or GS_FilesystemObserver-qualified call. So classifyEvents and FSEventObserver::handleEvents now call fsevents::isReplacementTemporary and fsevents::isOwnWrite. The test now calls gs::plat::fsevents::noteOwnWrite. PresetFileFolder's createIfMissing, rename and performFolderAction do the same. Other users of the alias probably exist, so I'll search the whole tree, including any Inotify-based code, and let the build catch the rest. Behaviour doesn't change. The existing test OwnWritesAndRemovedListenersHearNothing should still pass under the new name, showing that a note suppresses one event and that notes expire.